Pages that the drawing budget judges too costly cannot be rendered, read for drawings, or edited through the pdfium editor. Such calls fail with a page-over-budget error, even though the pdfium workers already run under their own limits. The budget verdicts should stop gating these calls. What still matters is that only pages of the document's page list reach pdfium, with pdfium's own index used where its page tree numbers a page differently. Refusing pages that the workers could handle within their limits is needlessly restrictive.

Today the editor document carries a `PageBudgetVerdicts verdicts` alongside `measured`. Before any page is loaded, a page is checked both for being in the list and for its drawing cost. The comment on `editor_clean_contents` says a page that would pass the page budget fails with `kPageOverBudget`. The render path in the Python bindings does the same: it computes `page_drawing_cost` and `render_within_budget` before planning the render size. The reasoning behind this was that pdfium has no budget of its own. But the calls run in workers whose limits already bound the work, so the separate cost measure mostly rejects pages that could be drawn. The one thing of the verdicts worth keeping is the matching of list pages to pdfium's page tree. That covers a page written inside /Kids, and a foreign leaf that would stop pdfium writing content. Keeping that matching is why I swap the member for `RendererPages renderer_pages`, include `renderer_pages.h`, and don't drop the matching entirely.

In this header I replace the member and rewrite the `measured` comment to describe matching instead of measuring. The `editor_clean_contents` contract now names the remaining failures: an out-of-range index, or a pdfium page that belongs to none of the page list. Elsewhere, `load_page_within_budget` becomes `load_listed_page`. `open_measured_copy` needs its own load failure message, since it can no longer reuse `kPageOverBudget`. The Python `page_drawing_cost` goes away. Tests should pin down that a formerly over-budget page now renders or cleans. They should also check that out-of-range and foreign-leaf pages still fail with the same messages.